Some pictures that the Open Clip import filter offers cannot be loaded. A true-colour TGA starts with the same bytes as a cursor, so the cursor reader claims it and the file fails. A WBMP has a similarly weak start. Pictures that are too big are reported as a bad format instead of as too large, which gives the user the wrong message. Adding a still picture also decodes every pixel just to learn its size. Every extension in the filter should load, oversize pictures should be reported as too large, and the size should come from the header whenever the format states it there.

Today `CPictureReader::Open` points the `QImageReader` at the file, tells it to decide the format from content, sets the allocation limit, and refuses the file if `canRead()` fails. If the header states a size and `SizeAccepted` rejects it, it returns E_BADFORMAT. `Read` then decodes, and it folds a failed decode, an oversize image and incomplete BMP data into the same E_BADFORMAT. There is no way to learn a picture's dimensions without a full decode, so a caller that only needs width and height pays for all the pixels.

The TGA failure comes from content sniffing. A true-colour TGA begins 00 00 02 00, which is also how a cursor begins, and the cursor plug-in accepts it first. A WBMP begins with two zero bytes, which is just as ambiguous. One fix would be to always trust the extension. But that gives up content detection for every mislabelled file, and content detection is the point of the current design. I would rather trust the extension only for the formats that have no signature: tga and wbmp, and only when Qt lists the format in `supportedImageFormats()`. If that hinted reader does not take the file, content decides as before. The list stays small and sits in one named static function, so the filter code or tests can ask about it.

Trying two readers in turn needs a clean restart between attempts. I'll put device setup in one helper. It seeks the `QFile` back to 0 and calls `setDevice` again, so any reader a previous attempt picked is forgotten. It then sets the format, sets `setDecideFormatFromContent` only when no format is given, reapplies the allocation limit, and returns `canRead()`. A failed seek counts as a failed start.

For the error codes, I'll keep the header size in a member `m_size`. Open returns E_TOOLARGE when that size is valid and rejected. Decoding moves into its own step that returns E_TOOLARGE for an oversize decoded image, recording its size, and E_BADFORMAT for a failed read or incomplete BMP data. `Read` becomes Open followed by that step. A new probe entry point reports the size. When the header gives one, it only runs the BMP completeness check, with no decode. When the header gives none, it decodes and can hand the decoded image back so it is not decoded twice. On S_OK or E_TOOLARGE it returns the size, so a caller can say how large the refused file claims to be.

`DataComplete` seeks to 0 to read the BMP header. Now that it can run before any decode, it must put the device back where it found it, so it saves `pos()`, seeks back afterwards, and treats a failed restore as a failure. The class header needs the new declarations, `m_size`, the `QSize` include, and updated comments: the format is judged by content except for signatureless formats, and Read's comment now names E_TOOLARGE. Callers probably also change: the source probe can show a wait cursor around loading, and the other components need a look to confirm they map E_TOOLARGE to the right message.

Tests should write a picture under every extension the import filter offers, tga included, and check that it loads with the right size and, for colour formats, roughly the right quadrant colours. They should also check that a PNG cut off after its header still gives 37 by 23 from the header, with the failure showing up only when the pixels are asked for, and that an oversize picture is refused as too large rather than as a bad format.